In the record edit windows, price, quantity and amount boxes show bare numbers, not the session's display format (for example a currency sign and thousands separators). Users should see these values formatted the way the rest of the session shows them, and still type plain numbers into the boxes.

FormFields already walks its bindings (column name to widget object name) to push per-column settings onto the form. setMaxLengths is the model: it takes a callback keyed by column and applies the result to each line edit or editable combo box. Number boxes get no per-column treatment, so they keep whatever format they were built with. The column's format lives in the record kind's field description, and the session turns it into display text. FormFields should not know about record kinds, so I pass a column-to-format callback in the same way. RecordEditWindow::setUpBase supplies it, using m_kind.field(column) and sessionFormat.

The loop looks up a NumberBox by the bound object name. Any widget that is not a NumberBox is skipped. If the callback returns an empty string, because the column has no field entry or no format, the box is left untouched rather than cleared. A test should check three things. A bound NumberBox gets setDisplayFormat with the returned string. An empty format leaves the box's existing format in place. Non-number widgets are ignored.